Dropping or opening a batch of files for import should never end with lost or damaged data, whatever is in the batch. Some of what arrives is not a usable document: a folder whose name ends in .pdf, an empty file, plain text saved as .pdf, or a file whose name is not valid UTF-8. Each such file should be refused on its own, with the user told which one, while the good files still import. Every source file and folder must stay on disk untouched. Large drops should also arrive at the import as one batch.

The Import tests cover the happy path and a hidden import, but nothing checks a mixed batch where most entries are unusable. On the import path through scanData, a bad entry could abort the whole batch, be counted as imported, or be moved or removed along with the good ones. I still need to read how scanData treats a directory, a zero-length file, a non-PDF body and an undecodable name, and how it reports refusals through the presenter. The goal is that each bad entry is skipped and named in a question, the good file becomes exactly one card, and nothing on disk changes.

The non-UTF-8 name is the awkward case. QFile works on QString, so I create that file below Qt with open, write and close on the raw bytes, which means including fcntl.h and unistd.h. I give it a real card body so that its refusal comes from the name alone and not from the content. Because QFile::decodeName probably cannot round-trip those bytes, I check that the file survives with access on the raw byte path, not with QFile::exists on the decoded string. The folder is checked with QFileInfo::isDir, and the empty file, the text file and the good file with QFile::exists.

The test should pin down that exactly one path comes back from scanData, that the card store holds one card, and that at least three questions were shown. I use "at least" because the folder, the empty file and the text file each clearly deserve one, while the undecodable name may or may not get its own depending on where it is refused. Alongside this, the app controller test checks that 2000 opened files reach the import as one scan, and the single-instance test checks that thousands of long paths forwarded from a second launch still travel in one request.